Each extra output of `tarnwick calc` is wired into the inventory job by hand: a flag in the job settings, its own block in the job, its own name and message. NAME.csv, NAME.svg and NAME.classes.tsv work this way. Adding another export means editing several places that can drift apart. The job settings also repeat fields the calculation's run options already hold, and every message spells out the "tarnwick: " prefix itself.

The exports should be described once and written from that one description. The files written, their names and their failure messages should stay as they are now.

Today the inventory job's settings carry `outputDir`, `cancel` and `maxClasses` beside `strict`, `matrix`, `heatmap`, `cluster` and `classesTsv`. `Compute` copies the first three into a fresh `RunOptions` field by field. After the report and table are written, `Compute` checks each export flag in turn. Each check calls `WriteBeside` with a hand-written extension, a "what" string and a lambda. `WriteBeside` builds the path by cutting the last four characters off the report path, then checks the file, writes it through `OutputFile` and commits. The heat map also has a private `HeatMap` helper that builds a `PairMatrix`, orders the phones by inventory or by average linkage, and renders the SVG. So everything about the exports is spread across the settings struct, the job, and probably the command's help footer.

I want the exports to be rows in one table, which the settings hold as a `kExports`-sized array of booleans. The job then loops over that table. Each row gives its extension, the "what" used in the error, and a writer that takes a common `ExportSource`. That source holds the tables, the calc, the bare name for titles, and the phone order. The order is `PhoneOrder::Clustered` when `cluster` is set and `PhoneOrder::Inventory` otherwise. I am not keeping the per-flag template helper: it still needs a new branch for every export, and it is the drift I'm trying to remove. Ordering and SVG rendering move out of the job into the heat map's writer, which drops the `numeric`, `PairMatrix`, `Clustering`, `HeatMap`, `ClassListing` and `SimilarityMatrix` includes here. The settings simply hold a `RunOptions run`, and the job copies it and adds only the progress callback.

The export path no longer comes from slicing the report path. It comes from `OutputPath(tables_, settings_.run, extension)`, the same rule that names the other outputs. I need to confirm that `OutputPath` gives exactly what the old substring did for every extension, including the two-part ".classes.tsv". The old code assumed the report path ended in a four-character suffix. That matched the help text's "less its last four characters" for the inventory, but the new rule should produce the same names. The duplicate-name check between inventories probably relies on the same rule, so the two must agree.

Messages switch from `console_.Err("tarnwick: " + …)` to `console_.Message(…)`. I'm assuming `Message` adds the prefix, and that needs a look so the stderr text doesn't change. This covers the file error, the out-of-memory fallback and the `--strict` refusal. Exit codes become `ExitCode::Success`, `InputProblems` and `FileError`, and `JobOutcome::exitCode` takes that type. The caller's `Worst()` takes `std::max` over them, so the enum's order must keep FileError above InputProblems above Success. `calc.NumClasses` is now called as a function, so that accessor has to exist on `Calc`.

The `cluster` flag now reaches every export through the source, not just the heat map. The settings comment calls it picture order. I should check that the CSV and the class table ignore the order, or else that honouring it is intended. The check in the loop relies on the array's index e lining up with the row `kExports[e]`. The option parsing that sets the array must use the same indices, or a flag will turn on the wrong file. The files also come out in table order, so that order must stay matrix, heat map, class table, which is the order stdout printed them in before.

Tests should pin the exact names written for each flag alone and all together, with and without `--out-dir`. They should check the stdout order of the written paths. When a target can't be written, the message must still say "the matrix was not written" (and likewise for the others) with exit 2. The `--strict` refusal must keep its wording and exit 1. A clustered heat map must still differ from an unclustered one while the CSV stays the same.